There are two problems with loading KOF and PXY point files. First, if the user cancels the feature-code selection dialog, the codes the profile pre-filled before the dialog opened stay in the code lists. They then count as the user's choice, so the next load skips the dialog and reads points by codes nobody confirmed. A cancel should leave no codes chosen. Second, a record whose x or y is present but is not a number ("abc", "nan", an overflowing exponent) loads as a point at 0 or at infinity, and that corrupts the lists. Such records should be dropped, and the debug trace should report how many were dropped.

In LoadKof, when SelectFeatureCodes returns false, the code resets KofLoadFlag and returns. The lists stay as they are. The profile may already have put available codes into CentreCodeList, LeftCodeList and RightCodeList before the dialog appeared. On the next load the guard sees non-empty lists and skips SelectFeatureCodes entirely. The simplest fix is to call railex_ClearFeatureCodesLists on the cancel path, which matches what an empty selection means. I would rather do that than add a separate "confirmed" flag, because the emptiness check is already what decides whether to ask.

For the coordinates, ReadKofPoint and ReadPxyPoint check only that the trimmed x and y are non-empty, then run them through Number (platform::AtoF). That yields 0 for "abc", and "nan" or "1e999" give non-finite values. I'll move the check into a shared helper in the point-file reader. It parses with platform::ParseDouble, requires that the end pointer advanced and that std::isfinite holds for both x and y, and reports failure through an optional bool* unreadable. The pointer defaults to nullptr so other callers of the readers keep compiling unchanged. An empty field still drops the record silently and does not count as unreadable, since that is a legitimately absent coordinate rather than junk.

On the loader side, both lambdas count records where the flag was set and pass the count to a small TraceUnreadable helper. It writes "[Serialize] KOF: N point records dropped..." through TraceDebug only when N is above zero. I also restructure LoadPxy so the heading-line skip returns early, which keeps heading lines out of the count. ReadMicPoint and the GPS reader are not touched here.

Tests should cover three things. First, cancel with a profile entry present: after the load, no code is loaded and the left and right lists are empty, and a second load opens the dialog again and loads no coordinates. Second, KOF and PXY inputs that mix good records with "abc", "nan" and ±1e999 fields, checking that only the good points remain and the trace reports 3 dropped for each. Third, a KOF record with an empty y, which should not be counted. The fuzz target should also drive the cancel path, using a bit of the first byte.